The fake SD card camera used in the peer tests cannot exercise the engine's loss handling for recorded-file transfers. It resends only what a NACK asks for and ignores ACKs. When the tail of a file is lost, the engine sees no gap and never NACKs, so a real camera would send the unacknowledged datagrams again after a time-out. The fake never does, and tests cannot lose datagrams of a file at all. I want the fake to resend what stays unacknowledged once ACKs stop advancing. Tests should be able to choose which datagrams of a file lose their first send, so that end-to-end tests can show that a lossy playback still arrives whole and ends.

Today OnRobustAck drops every datagram with flag 0x80 at once, on the grounds that the window is ample. It acts only on NACKs: it walks by_offset_ and requeues each datagram in [ack, nack) that has already gone out. Service then sends the queue in bursts of knobs_.burst, spaced send_gap apart. Nothing ever shows a real loss, because every send reaches the engine. If it did, and the lost datagram were the last of a file, the engine would have no later datagram showing a gap. It would send no NACK, and the transfer would hang with the end-of-file never delivered.

I need two things. The first is a record of how far the engine has everything. So ACKs are no longer thrown away: I keep acked_ and advance it with wrap-safe signed arithmetic, int32_t of ack minus acked_ greater than zero. Each advance stamps last_progress_. acked_ resets to kFirstOffset in the same places offset_ does, on a confirmed play and on the stop/restart path, so a new robust stream never inherits an old offset.

The second is a time-out. Resends queue after a transfer's own datagrams, so I record originals, the count of the transfer's own datagrams, when the transfer starts. In Service I look at the last original already sent. I count it as outstanding if its end is past acked_, where the end is its offset at 4 plus its payload length at 30. If it is outstanding and ack_timeout has passed since last_progress_, I reset the timer and call ResendUnacknowledged. That function appends every sent original whose end lies past acked_. A point I want to get right: copies queued in an earlier round and already sent must be dropped first, so the queue does not grow each round while the engine stays silent. Erasing datagrams[originals, next) and pulling next back to originals means each round sends the unacknowledged originals exactly once. Resending from by_offset_ like the NACK path would be possible, but walking the originals in order is simpler and keeps the order of the bytes.

Loss injection goes in StartTransfer, and only for ts transfers, meaning the recorded file. The file_losses knob holds indices counted from 0 or, when negative, from the end, and out-of-range indices are ignored. Service skips the first send of a lost index and counts it in lost_sends_ rather than sending it. Because the loss set holds original indices and resends are copies at other queue positions, the resends get through. lost_sends() exposes the count under the lock, so a test can confirm the knob actually took effect.

A few edge cases. last_progress_ starts at the transfer's start, so the time-out runs from the first send even if no ACK ever comes. ResendUnacknowledged only looks at the first min(next, originals) datagrams, so datagrams not yet sent are never duplicated. Once the ACK passes the last original's end, nothing is outstanding and the timer stops causing resends. The header comment and the knob docs should describe both ACK and NACK behaviour.

For tests, there is a unit test on the card itself with an effectively unbounded burst, so one Service call sends everything. I ACK up to the second-to-last datagram and check that nothing goes out before the time-out. Then, for three rounds past the time-out, exactly the two tail datagrams go out once per round, with no duplicates piling up. After a full ACK, nothing goes out. There is also an end-to-end test, parameterised over loss patterns including a lost tail, where the viewer must get the whole file byte for byte and the end-of-file notice.